Ranking cable hits is slow. Every specification read while ranking rebuilds the same regular expressions from the cable attribute's (core count, section) pairs. A search that scores many documents repeats this work for each one. Scoring should cost only the matching, and the sort values must stay the same.

Today cableSortValue(spec, attribute) loops over attribute.coreSections. For each pair it strips whitespace, escapes the cores and the section, builds a QRegExp, and tests it against spec, adding 1.0 to a base of 3.0 for each pair that matches. The VeFinder callers wrap this in a lambda that makes a VeDocInfo and calls setCableSortValue for every spec they hand to readHits. So pattern construction is paid once per document, not once per query.

I'll split the work. A factory takes the attribute, builds the patterns once, and returns a std::function that only runs indexIn and counts matches. cableSortValue stays as a thin wrapper, so its value and its other callers are unchanged. QRegExp::indexIn keeps match state, so the lambda has to be mutable and holds its own copy of the patterns. That means one valuer per thread, and the header comment must say so. An empty coreSections still gives 3.0. A test should compare the valuer with cableSortValue across several specs, including upper-case 3X6 and lower-case 3x6.